The B-tree file checker accepts files with garbage in space the format leaves unused, and nothing flags a header node count larger than the file can hold. Unused header bytes, node bytes past the last entry, and blocks past the node count should be required to be zero. An oversized node count should be reported, and the check should still walk whatever nodes the file actually contains.

Today the header comment promises checks on structure: every node reached once, counts within the fan-out, sorted entries, interior keys, parent and neighbour links, one leaf depth, and the header's summary fields. The only zero-fill rule covers nodes outside the tree, which deletion abandons. Header bytes 24 to 27 and 35 to 511 are never checked, nor are the bytes after a node's last entry, nor any block past the node count. Stray data there goes unnoticed, and a damaged node count could drive the level-by-level walk past the end of the file.

I will keep the existing approach, reading each node once and trusting no unchecked number. I will first compare the node count with what the file length allows and report a mismatch. After that I will bound the walk by the smaller of the two, so that it does not run past the end of the file. Trailing-byte checks need the entry count already validated against the fan-out. Tests should set one stray byte in each unused region and use an oversized count.